The save progress window is getting a strip that shows where in the current file zeros were written in place of unreadable data. That strip is worked out only from the copier's progress events, while the per-file report already lists the zeroed ranges. The two must agree. A sector that fails a couple of times and then reads on a retry is real data and must not appear as damage. Neighbouring bad sectors should show as one range. Otherwise the window would tell users their file is damaged where it is not.

The save job already hands two things to its callers. The view gets FileSaved with a TFileSaveReport whose ZeroRanges is the copier's own account of the zeros. A progress callback gets a stream of (event type, name, size) calls. The new strip in the progress window is fed only from that stream, so it has to infer from the order of events which bytes were zeros and which were data. If the job ever summed a failed attempt, or the zeros written after it, together with ordinary blocks in one event, the strip could not tell them apart. It would show damage where there is none, or hide damage that is real.

I want a job-level test that compares the two accounts directly instead of testing the feed alone on hand-made event sequences. Hand-made input would only prove the feed against my own idea of the event order, not against what the job really emits. So I drive a real TSaveJob over the fault-injecting Disc. Sectors 2 and 3 always fail, and sector 9 fails twice before it reads. RunSectors is 32, so those sectors sit inside one multi-sector run and the job has to split it up. The test feeds every event into a progress feed and snapshots the strip's BadRanges at fseEndFile for disc.A(). A small TraceView subclass captures the reported ZeroRanges for a.bin.

Both should equal a single range starting at 2*kSector with length 2*kSector. That pins down three things: adjacent bad sectors merge, a sector read at its third attempt counts as data, and strip and report agree. The failure message names the retry case, since that is probably the subtle one. The test also needs the progress-feed header.